The customer list dialog has several rough edges. Its Open, Cancel and third button keep fixed captions when another language is chosen; only their hints are translated. Sorting by name compares the text's Unicode values, so "€", "Š" and curly quotes land after "ÿ" instead of in the order of their stored single-byte codes, and the header gives no sign of which column is sorted or in which direction. Opening a customer whose tab is already open asks a bare question that does not name the tab, and it never warns that unsaved changes in that tab would be lost.

Today `SortRows` orders the taken-out items with `QString::compare` in case-sensitive mode. That gives the plain code order the comment promises ("B" < "Z" < "b"), but in UTF-16. In Windows-1252, "€" is 0x80, "Š" is 0x8A, the curly opening quote is 0x93 and "ÿ" is 0xFF. In UTF-16 the first three sit above U+00FF, so they sort after "ÿ". The accounts are stored as single-byte text, so the byte order is what a user expects. I will convert each row's text once with `ToAnsi` into a key, then stable-sort the pairs with `memcmp` over the shorter length, with the shorter key first when the prefixes match. Reversing that comparison gives descending order. I don't want a locale-aware collator, even though it looks like the obvious tool, because it would fold case and break the "B", "Z", "b" order the existing tests already pin. Building the keys once also avoids converting the same text on every comparison.

The header never shows a sort indicator, even though `SortColumn` already encodes both the column and the direction (values at or above `kColumns` mean descending). I will turn the indicator on and set it to column 0 ascending in `showEvent`, next to resetting `SortColumn`. I will also set it in `SortRows` from the column and direction it just used. Then a header click and the indicator cannot disagree.

`SetTexts` translates the window title, the hints and the header texts, but not the button captions. I will apply text 412 to `ToolButton1`, 9 to `ToolButton3` and 413 to `ToolButton6`, using the same `apply` helper so that missing entries leave the defaults alone. After that, each button's accessible name is copied from its caption, so screen readers follow the language too. This matches the firmware dialog, which gets the same treatment for its buttons.

In `OpenClick`, when the selected code matches an open tab's caption, the code asks `LangText(160)` with Yes/No and closes the tab on Yes. Two things change here. First, the tab host gets a `ConfirmDiscard(int)` callback, called with the tab's index before anything else. If it returns false, the click simply ends: no message, and the dialog stays open. The callback may not be set by every host, so I have to guard for that and treat an unset callback as "nothing to discard". Second, the question is filled with `.arg()` using that tab's caption, so the user sees which tab is meant. The test also checks that the caption appears in double quotes. That depends on the English text 160 carrying the placeholder inside quotes, and I still need to check the catalogue entry and probably update it.

The fixture in this test file needs a `ConfirmDiscard` that records the indices it was asked about and returns a settable answer. The default answer is yes, so the existing tests keep their behaviour. The host that builds the real tabs will also need to supply the callback. That wiring is outside this file and still needs a look.

The tests should pin several things. In the open-tab test, a declined discard records index 1, shows no message and leaves the dialog visible. An accepted discard followed by No shows text 160 filled with "B - [0000000002]", closes nothing and keeps the selection. The texts test should check the three button captions. A new sorting test adds names with "€", "Š", curly quotes and "ÿ". It should check that the indicator is shown on column 0 at first, that a click on column 1 gives B, Z, b, €uro, Šara, “Casa”, ÿ with an ascending indicator on column 1, and that a second click puts "ÿ" first with a descending indicator.